When a command that saves writes its results back over the workbook it read, it replaces the file without checking anything. If another program, or the user in Office, saved the workbook while the run was working, those edits are lost without a word. The save should replace the book only if it is still what was read. If it has changed, the results should be kept in a file beside it, and the user should be told where.

Right now run_command takes the book's lock, reads it with io::read_workbook and gives the store the lock. RunStore::save then calls write_xlsx with Replace::Allowed, which renames over the target no matter what happened to it meanwhile. A change made between the read and the save is never detected. I take a file state (size, modification time, CRC) before reading rather than after. If the file changes between that snapshot and the read, it looks like a later change, and the only cost is that the results go aside. I want that mismatch rather than a missed change. I only do this when the command saves, no separate output is given, and io::same_file_path says the target is the book. I pass the snapshot to the store through expect_unchanged with the absolute path, so the store can match it against the save target.

The comparison belongs inside write_xlsx, just before the rename, because that keeps the unguarded window as short as possible. On a mismatch the results go to a neighbouring name and a ChangedError is thrown, and the store adds that file to written(). After a successful save the store takes a fresh state, so a second save in the same run does not mistake its own earlier write for an outside change. A test should modify the book at the kBookRead test point and check that the original stays intact, the kept file exists, and the error names it.